Every MPI wrapper in the call-logging layer repeats the same steps by hand: read the clock, make the PMPI call, read the clock again, record the entry and return the result. MPI_Allgatherv does this differently from the others and works out its byte total with its own type-size lookup instead of the shared byte helper. Adding or changing a wrapper means copying this block and getting it right each time. I want all wrappers to time and record calls in one uniform way. The log's names, timings, byte counts and return values must stay exactly as they are now.

Each wrapper (MPI_Comm_rank, MPI_Comm_size, MPI_Comm_split_type, MPI_Comm_free, MPI_Bcast, MPI_Allgatherv, MPI_Allreduce, MPI_Finalize) gets the MpiCallLog singleton, takes `start` from `log.now()`, calls the PMPI function, and passes the name, `start`, a second `log.now()` and a byte count to `log.add`. The only real differences are the name, the PMPI call and the byte count. MPI_Allgatherv is the odd one. It saves `end` right after the call, then calls PMPI_Comm_size, adds up `counts` into a `long long`, calls PMPI_Type_size itself and multiplies. It cannot use `data_bytes` because that helper takes an `int` count, and the summed count may not fit in an `int`.

I plan to add a small template in the anonymous namespace. It takes the name, the byte count and a callable that makes the PMPI call. It times the callable, records the entry and returns the callable's result. Most wrappers then shrink to a single return with a lambda that captures its arguments by reference. I prefer a template over a function pointer or `std::function`. The lambdas capture state, and the template avoids type erasure, so the cost inside the timed region stays close to the direct call. A macro would also work, but it would be harder to read and to debug. I am keeping the existing `log_initialization` path for the init calls as it is. MPI_Abort also stays untouched.

To let MPI_Allgatherv use the shared helper, `data_bytes` will take a `long long` count. The multiplication then happens in `long long` directly, so the cast inside it is no longer needed. The existing callers pass `int` counts, which widen with no change in value. MPI_Allgatherv's summed `gathered` can now go straight in, and its separate type-size lookup goes away.

There is an ordering detail to check. The byte count is a function argument, so it is evaluated before the template reads `start`. For MPI_Allgatherv this means PMPI_Comm_size and the summing loop now run before the timed call instead of after it. They stay outside the timed interval either way, and they go to PMPI, so they create no log entries. The recorded bytes are the same, because `counts` is an input and the call does not change it. For MPI_Finalize, the template still calls `log.now()` after PMPI_Finalize returns, exactly as the current code does. `write_log()` still runs afterwards, so MPI_Finalize keeps the result in a local instead of returning it directly. Its lambda captures nothing.

I need to keep every name string exactly as it is, and keep the zero byte counts for the communicator calls. The byte count must follow the same rule as before: `count` times the type size for Bcast and Allreduce, and the sum over all processes, own block included, for Allgatherv. Any other wrappers elsewhere in the project that follow the old pattern could probably move to the same form later. That still needs a look.

A test should run a small program under the wrapper and check four things. First, the log has one entry per call, with the same names as before. Second, Bcast and Allreduce record `count` times the type size. Third, Allgatherv records the sum of `counts` times the received type's size. Fourth, each wrapper returns the PMPI result unchanged. It would also be worth checking that MPI_Finalize's entry is still written, and that each entry's end time is not earlier than its start.